Every caller that wants a scanner port has to repeat the same three-step search on the serial port manager before reading its final list, and it is easy to get wrong. One call should run the whole search and hand back the ordered port list, so each caller stays short and consistent.

Here choosePortPath returns the named port when one is given. Otherwise it builds a serialRS232Manager, calls FindModems, GetModemPath and FindDefaultPortList in that order, then reads GetCFArrayOfRS32FinalList twice: once to check that it is empty and once to take the front device's BSD path. Another command-line chooser and the workflow rebuild repeat the same sequence, and so does a discovery test. The header comment even spells the sequence out as a ritual callers must remember.

I am giving the manager a single FindScannerPorts that runs the three steps and returns a const reference to its final list. Here I keep that reference, return an empty string when it is empty, and otherwise take front()->GetBsdPathName(). That needs <vector> included in this file. The reference is only valid while the manager lives, and it is only used inside this function. The header notes that the device objects outlive the manager, so the returned path does not depend on the manager. The other callers switch over, and the header comment changes to describe the one call. A test should check that this one call fills the same list the three calls used to fill.